The file pickers hand Windows-style filters such as "Sound (*.wav)|*.wav|All Files(*.*)|*.*||" straight to Qt, which cannot read them. Open pickers also cannot be given a title. Save pickers need to confirm before overwriting a file and add the default extension when the user types none. The test double should record what each picker was asked to show, so tests can check the title, filter and default extension.

Today UiService::OpenFile takes only a filter. QtUiService passes that filter through ToQString unchanged, so a "|"-separated Windows filter is shown to Qt as garbage. SaveFile does set the default suffix, but it also sets the raw filter and never asks for overwrite confirmation explicitly. I will give OpenFile a title parameter that defaults to empty, so existing callers still compile and an empty title keeps the platform's own. I will document the filter format on the interface and add a converter that turns description/pattern pairs into Qt's ";;" list. It stops at the terminating empty pair, turns ";" into a space, and keeps a description that already ends in parentheses containing its pattern. A text with no "|" passes through as before. Every override has to change too: the Qt service, ConsoleUi, and ScriptedUi.

In ScriptedUi, OpenFile currently records an empty caption, and SaveFile drops both ext and filter. I will store the title as the caption for open prompts and the filter as the caption for save prompts, and update the comment on Prompt::caption to match. The default extension does not fit in a Prompt, so I will collect it in save_exts_ and expose it through SaveExtensions(). Tests should check that each save picker's extension and filter are recorded in order, and that converting the sample filter gives the expected Qt entries.